Several shell source files each carry their own copies of small helpers: ASCII lowercasing, case-blind comparison, fixed-field copying, and turning a Windows drive path into a POSIX one. The copies have already drifted. ShellExecute treats any "?:\" argument as a drive path, while the program-counterpart code requires a drive letter. I want one shared behaviour, so Linux programs receive arguments converted the same way whichever route launches them.

In this file, IsOpenVerb relies on a local LowerAscii and EqualNoCase, which amount to a hand-rolled ASCII case-insensitive compare. LinuxArguments converts each parameter with WinToPosix whenever it is at least three characters long, has ':' second and a slash or backslash third. It never checks that the first character is a letter. The other file's ArgumentForLinux does make that check. So "1:\x" gets rewritten when ShellExecute runs a Linux program directly, but not when it passes through the cmd or iexplore counterparts. I am moving that function into the shared shell namespace, alongside Lower and CopyCut, and calling shell::ArgumentForLinux here. I prefer that to a second, fixed copy of the same condition, because a second copy is exactly how the two drifted. The stricter letter check becomes the rule everywhere.

For the verb I use strcasecmp from <strings.h> rather than a shared helper, since the verb is only compared against the ASCII literals "open" and "explore". NULL and empty verbs still count as open. Tests should cover these cases:
- "OPEN", "Explore", NULL and "" are open verbs, and "print" is not.
- "C:\dir" and "c:/dir" are converted.
- "1:\x", "C:" and plain POSIX paths pass through unchanged.
- Quoted parameters still split the same way.
The other callers need a look to confirm they now link against the shared definitions.